When a chart window is closed and its widget is being torn down, the chart manager's cleanup treats the dying object as a chart widget. That cast is invalid during destruction and can crash. Closing charts should be reliable, while live charts keep receiving price ticks as before.

Right now the list of tracked charts is kept as QPointer<SymbolChartWidget>. The forget(QObject *) path runs when a chart goes away, probably from the destroyed signal. By then the object is only a QObject, because the subclass destructor has already run. Matching or removing it through a SymbolChartWidget-typed pointer means casting a half-destroyed object back to the derived type, which is undefined. The fix is to hold the entries as QPointer<QObject>, so forgetting compares plain object pointers and never needs the derived type. I prefer this to reworking forget to dynamic_cast, since that cast fails or misbehaves mid-destruction anyway.

The cost is that reads now have to downcast. charts() filters out null entries and then static_casts each live one. onPrice goes through charts() instead of walking the list directly, so there is one place that filters and casts, and the null check inside the loop is no longer needed. A test should close a chart while ticks keep arriving. The closed chart must drop out without a crash, and every other chart of the same symbol must still get onTick.